The keyed record files are hard-wired to SQLite. They work on raw SQLite statement handles, and every typed file repeats its column names and key layout in its own code, separate from the schema. The installation now has to run on PostgreSQL as well as SQLite, so the record layer must work against the shared storage layer. A file's fields and keys should come from the one table definition, and a mismatch with that definition should be reported clearly. Open read cursors must not keep readers on an old snapshot, so that they see what other programs have committed.

Today a TDatenfeld is built from a vector of column names handed in by the typed file. It binds values into a TRDLStatement and decodes them from a raw sqlite3_stmt. The file learns its keys when each typed file's Keys() calls the protected KeyDefinieren, and KOV_TYPED_FILE_CTORS calls Keys() from both constructors. Cursor validity is tracked with a table write counter (FTabZaehler, FCursorSchreibGen) taken from the database. The ZeileSichern override and CursorSchliessen(bool) save the position, and an uncommitted manual-commit transaction is dropped through ManualCommitAbmelden. All of this assumes one SQLite connection, and each typed file carries a second copy of the schema that can drift away from the real one.

I want the header to know only the storage query interface. Binding, row reading and value snapshots all take that abstraction, and the sqlite3_stmt forward declaration goes away. For fields, I don't want to keep passing column lists, because that is exactly the duplication I'm removing. A field is now given just its name. It registers with the owner, and FeldRegistrieren looks the name up in the table definition from QuendrixTabelle. The lookup returns the definition, places the field's columns in the select list and builds FSpaltenListe, which starts with "id". The field keeps its name and takes its columns from the definition. The codec still says how many columns its type needs, and the TDatenfeld constructor compares that count with the definition and raises EDatenbankFehler if they differ. So a field typed differently from its definition fails when the file is constructed, not later in a query. An unknown field name raises as well, and the file's constructor rejects a table whose definition is not a record file.

Keys are harder. The fields are members of the derived class, so they register only after the base constructor has run. That means the base cannot resolve keys at construction, and I don't want derived constructors doing extra work. KeyFelder therefore builds FKeys from FDef.Schluessel on first use, matching each key part to a registered field by name. This makes it non-const. The macro no longer calls Keys(), and every typed file's Keys() and KeyDefinieren calls need to go, with its field declarations switched to pass names. I'll probably need to look over all of them.

Cursors are the other half. The database now limits how long open cursors may hold one snapshot, so the file needs a way to let go and come back. Parken replaces the ZeileSichern override, ZeileSichern stays as a private helper, and Fortsetzen re-seeks from the saved position. A long search then runs as a series of queries. FCursorGeliefert keeps counting rows across the whole search, while FBlockGeliefert and FBlockGrenze count rows against the current query's LIMIT. The write counter fields are dropped. Writes share one Schreiben template so that the insert, update and delete paths follow the same rules. In the destructor, closing the cursor takes no argument, and a pending manual-commit batch is discarded for this file through BatchVerwerfen.

For edge cases, fields of types that span several columns must get the right FErsteSpalte, and the select list has to stay in field registration order, because AusZeileLesen relies on those positions. The lazy key build must not run before the fields exist. Calls come through reads after construction, so that should hold. An out-of-range key number still yields the empty key.

Tests should check that a misnamed field, a column count mismatch and a non-record table each raise EDatenbankFehler. They should check that key reads follow the order in the definition. They should also check that a cursor which is parked in the middle of a search resumes at the next record without skipping or repeating one, and still respects the overall receive limit. Finally, a manual-commit file destroyed without committing should leave nothing behind.